When creating a thread's read-write/read-only transaction pair fails, for example because registration refuses it, the cleanup frees both transactions even when they were existing ones found by name. Those may belong to a pair the thread already registered, which then breaks. A failed creation should free only the transactions it actually created and leave found ones and the registered pair working.

Today CreateBOTransactionPair calls CreateBONamedTransaction twice with a nullptr connection, names based on the thread id, then calls RegisterBOTransactionPair. Any exception frees every non-null result under gBofSync. Without forceNew, CreateBONamedTransaction probably hands back an existing transaction of that name. So a repeated call on a thread whose pair is registered throws at registration, and the cleanup frees transactions that registered pair still uses. I will keep the try/catch but record only what this call makes. For each name I get the connection myself with GetBOConnection(aAlias, !readOnly, true), check FindTransaction before creating unless forceNew, and pass that connection into CreateBONamedTransaction so the check and the creation use the same database.

The lookup and the creation must not race with another thread, so I take the gBofSync write guard for the whole function, not only in the catch. I still need to check that the lock is reentrant, since CreateBONamedTransaction and registration probably take it too. With forceNew, nothing counts as existing, so whatever is made is freed on failure. If the read-only creation throws, only the read-write one, if new, is freed. The test should pin both cases: a repeat call that throws leaves TransactionCount unchanged and GetBOTransaction still returns the thread's BO_TRX_READ_WRITE_ transaction, and a forced new pair that is refused is freed, so the count comes back to where it was.